The scanner records files during the walk and opens them again later by path. If a file is replaced, rewritten or turned into a link in that time, a different file can be read in its place. The POSIX folder listing also cannot open folders whose paths are too long. Only the exact file that was listed should be trusted, and long folder paths should open.

Right now the POSIX listing's Describe fills in size, modified seconds, the file id and hasOtherLinks, which is set from st_nlink > 1. The engine uses that flag to keep hard-linked duplicates out of the results. Nothing captured during the walk lets a later open tell whether the file at that path is still the one that was listed. Open also calls plain open() on the folder path, so a path too long for the system call fails. I am replacing hasOtherLinks with a writeTime taken through WriteTimeOf(st). Together with id and size it forms the entry's FileStamp, which OpenSame and StillSame compare against.

Dropping the link flag is fine because the engine now dedups every file by id. The Windows listing never had a real link count anyway. Open switches to OpenAnyLength from the new LongPath header. Tests should cover three things. A file rewritten in place with the same size must still count as changed through writeTime. Hard links to one file must be recorded only once. A folder nested past the normal path limit must still list.